The test that checks a list sorts the same as its texts only ever sees small lists. On a huge list (around 26 million words) the sort keys hold fewer letters of each word, and that path goes untested. The test helpers should be able to exercise the key layout of a very large list on small data.

Today FirstSortDifference in this test-support header takes only the rows. It always calls rows.SortRows and compares that order with the order of the sorted texts. UniqueWordRows sizes its key layout from the row count, so a test list always gets the roomy layout. The path where a key holds only the first seven letters, and ties are then settled by the whole text, never runs. I want the helper to take an optional sort callable, a std::function over column, direction and the order vector, that defaults to empty. When it is empty, the helper falls back to SortRows, so existing callers keep working unchanged.

I prefer this over widening the ReportRows interface, because only UniqueWordRows needs a row-bits overload. The header needs <functional>. The test should pass a lambda that sorts the unique list as if it had 2^25 rows. It should check every column in both directions, and especially words that share their first seven letters.